The serial port is configured so that a read with no bytes waiting blocks for up to 10 ms. That polling delay adds latency and busy-waiting to the relay. Reads should take only what the driver already holds and return at once. The port test should check the new timeouts.

Today kRelayTimeouts is {MAXDWORD, MAXDWORD, 10, 0, 0}. With that setting, a read returns at once if bytes are waiting. If none are waiting, it returns when a byte arrives or after 10 ms. That timed wait only made sense when the relay polled synchronous handles. The relay is moving to overlapped I/O. The port is opened with FILE_FLAG_OVERLAPPED, and the pipe ends are overlapped as well. The relay now reads once the driver signals received bytes, so the read itself should not wait. Setting ReadIntervalTimeout to MAXDWORD with both total timeouts at 0 gives exactly that: a read returns immediately with whatever is buffered. The one exception is Wine, whose pty cannot signal received bytes. There, a read left pending returns as soon as bytes arrive, and the comment next to the constant should say so.

In the port test, ReadIntervalTimeout stays MAXDWORD and the write timeouts stay 0. The expectations for ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant change to 0. I'll add a short comment stating what the setting means. The pipe and relay tests are changing for overlapped handles at the same time.